The control window's four visual windows offer only the built-in "Ostrevan*" visuals. Visual plug-ins installed under the plug-in root's Visual folder do get loaded, but nothing ever offers them. The right-click menu, the quick menu in Control Properties and the saved "Control\Visual" settings all know the built-in module alone. A stored choice from any other module is thrown away on restore and replaced by the window's default. Each window should offer every loaded visual it accepts, built-in first and then the other modules in load order, each listed by its full "Name <Module>". It should also remember that choice across restarts.

Today VisualPanel reads builtinVisualInterface() directly in two places. setVisual walks its entries, checks the window's accepts flags and calls module.create. chooseVisual builds the menu from the same table and appends " <Ostrevan*>" by hand. restore splits the stored full name and refuses anything whose module is not builtinModule. The quick menu in MainWindow makes the same built-in-only list on its own. So a VisualManager that holds plug-in modules has nowhere to plug in. The panel never holds one, and every lookup is tied to the one interface.

I plan to give the panel a nullable pointer to the manager, set through setModules, and a private modules() that returns the list to search. That list is the manager's modules, with the built-in module put in front when the manager lacks it or when there is no manager at all. That way the built-in visuals always appear and always come first, which matches the manager's own order. The core becomes setVisualByFullName. It splits the name, finds the module and looks up the entry with VisualManager::findEntry. It then checks the accepts flags and creates the visual. If the manager owns the module, creation goes through visuals_->create so the manager can stamp the module name and log. Otherwise the built-in creator is called directly and moduleName is set by hand. setVisual then turns into a thin wrapper that passes fullVisualName(name, builtinModule). That way restore's fallback to windows[i].defaultVisual works unchanged. I could keep the three separate loops and only widen them, but one lookup path in the panel means the menu, restore and the quick menu can't drift apart.

offeredVisuals(index) gives the full names in module order, skipping entries with a null name and those the window does not accept. chooseVisual then just lists those strings. The checkmark has to compare against the view's visualName() rather than the visual's Name(). Otherwise two modules with a same-named visual would both show as checked. MainWindow builds its quick-menu list from the union of all four windows' offers, without duplicates, and passes the plug-in manager's visuals into makeControlVisuals. That function still needs a look, to confirm it calls setModules before restore runs.

Some edge cases matter. A stored name from a module that is no longer installed, or an empty string, must fail cleanly so restore falls back to the default. A found module whose entry is missing or not accepted should return false at once rather than keep scanning. Since module names are unique, that is fine. create may return null, and then the window must be left alone. The header comment says the manager has to outlive the panel, so nothing here takes ownership of it.

Tests should cover a few things. A manager with a plug-in module should add its accepted visuals after the built-in ones in offeredVisuals. With no manager, the panel should offer the built-in module alone. A plug-in visual's full name should survive a save and restore. An unknown module, or a visual the window does not take, should make setVisualByFullName return false. The loader tests already check the manager's module order and the interface layout the panel relies on.